Formatting times as RFC 3339 and looking up a named zone's offset run for every log record and every time in an answer, and both cost more than they should. They should get cheaper, but the output must stay exactly the same. That includes negative half-hour offsets, nine-digit fractions, years past 9999, and times that switch between summer and winter periods.

Today FormatRFC3339 builds the date and time with snprintf and then formats the nanoseconds into the same buffer, trimming the trailing zeros. Location::At asks the zone's rules through get_info on every call. I plan to write the digits by hand into a fixed buffer, using snprintf only for years outside 0–9999. I also plan to keep a thread_local record of the last period each thread looked up, holding the zone, its begin and end, and the answer. I prefer this per-thread cache over a shared one because it needs no locking on a hot path.

Both shortcuts add edges the current tests barely touch, so the tests have to pin them. For the cache, I want repeated lookups that alternate between the summer time already in the test (offset 7200) and the same moment six months later ("CET"), so a stale period would show up as a wrong answer. For formatting, I want a fixed "NST" zone at -3:30 with 5 nanoseconds, which should give ".000000005-03:30". I also want year 10000 without a fraction, which takes the wide-year fallback, and 9999-12-31 with 999999999 nanoseconds, which should give the full fraction. Both of those pass nullptr as the location, which I read as UTC, so they should end in "Z".